The browser test that checks the interface becomes ready and keeps its page contract has two problems. It waits for readiness with its own fixed sleep-and-count loop, which can flake on a slow machine. It also carries a private copy of the script that reads the page contract, so it can drift from what the real validation run checks while still passing. The test should wait in the same bounded way as the other tests in the suite. It should check the contract with the validation run's own script, so that both always agree on what "the contract holds" means.

Today `TheInterfaceBecomesReadyAndKeepsItsContract` polls `browser.evaluate` up to 300 times. It sleeps 100 ms whenever the result is empty and breaks out as soon as it gets anything other than "true", which is then the `fatalText` content. After that it evaluates `kContract`, an inline JSON.stringify of eleven checks. It compares the result against the expected object with every field true. That inline block restates the checks the validation run performs: manual button, corridor words, bus, exit button, refresh notice, the 10-run bus control, deva column, manual tabs, two-column bus layout, deva drag handles and the 64-character cap. Any edit to the validation script that isn't mirrored here goes unnoticed.

Other tests in the suite are moving their hand-rolled sleep loops onto `waitUntil` from base/testing/test_clock.h. So I include that header here and express the readiness wait as "until the evaluated string is non-empty". That keeps the old meaning: an empty result means not ready yet, and either "true" or a fatal message ends the wait. The ASSERT_EQ against "true" still reports the fatal text, with `browser.error()` as context. I don't rely on `waitUntil`'s return value. If the bound runs out, `ready` stays empty and the assertion fails with that.

For the contract, I delete `kContract` and load the validation run's script from the source tree instead: `readFile(sourceDir() + "/cmd/zerin/validation/validation.js")`, evaluated in the page. I then call `window.__ZERIN_CONTRACT.checks()`. That returns a promise, and I don't want `evaluate` to have to understand promises. So I attach handlers that write the JSON into `window.__contractResult`, and end the expression with a plain `0` so the evaluation itself yields a simple value. A second `waitUntil` polls `window.__contractResult || ''` until it is non-empty.

A rejected promise is an edge case worth handling. If the checks throw, I store "failed: " plus the error. The wait ends promptly, and the EXPECT_EQ failure shows the reason instead of timing out on an empty string. If the script never settles, the wait runs out and the comparison shows an empty result, which is still a clear failure.

I also need to confirm a few things elsewhere. The validation script has to expose `__ZERIN_CONTRACT.checks()` and return an object whose keys come out in exactly the order the expected string lists. `JSON.stringify` preserves insertion order, so the script must build the object in that order. Moving the page state, such as the `setView` calls and the onboarding rows render, into the shared script means the test no longer drives those steps itself. That needs a look too. `sourceDir()` and `readFile` presumably come from test_support.h; I should check that they are there. The `<thread>` include may become unused in this file once the sleep goes, but I'll check before dropping it.

What the test should pin down stays the same: the page reaches `__ZERIN_UI_READY` on a first start in this engine, and every contract check reports true. The difference is that "contract" now means the exact script the validation run uses. The expected string keeps all eleven keys, so a check added to the script without updating the test will show up as a mismatch rather than pass silently.